The file dialog resolves the path a user types with its own copy of the case-insensitive matching. It does not treat paths that start at the working-directory root the way the rest of the program does. Typed paths should resolve exactly as they do elsewhere, with relative paths taken from the folder the dialog is showing.

Today `FileDialog::Resolve` splits the Shift-JIS path itself. It starts a relative path at `m_folder` and an absolute one at `m_cwd.root_path()`, then walks the parts, matching each against the directory listing while folding ASCII case. `HostPath` does the same matching, but it also knows about `WORKDIR_ROOT` through `StartsAtWorkDir`, and it only ever starts relative paths from the working directory. Because the two copies have drifted, a path typed in the dialog that starts at the working-directory root does not land where `HostPath` would put it.

Patching the dialog's loop to add `WORKDIR_ROOT` handling would keep two implementations alive. I'd rather give the shared code a host base folder. When the base is empty it means the working directory, so `HostPath` becomes a thin wrapper whose behaviour doesn't change. `Resolve` then calls the shared version with `m_folder` and keeps its `lexically_normal()`.

The two sides handle ".." differently. The old dialog loop stepped to the parent. Judging by the expected result `base + "/../top.txt"`, the shared code keeps ".." in the path and still matches the next part's case on disk. Normalising afterwards in `Resolve` should cover that.

The test should pin down five cases against a base folder. A differently-cased relative path matches existing names. A missing final part is kept as typed. ".." climbs out of the base. An absolute path built from `CurrentDirectory()` ignores the base. A path starting at `WORKDIR_ROOT` also ignores the base.